Copying from a text window doesn't reach the real system clipboard. It only goes through a pluggable text clipboard service, and if no service is installed, Copy silently does nothing. Copy should put the selection on the platform clipboard, in the right character set for DOS-mode documents, so other programs and the editor's own Paste see it.

Right now TTextChildData::Copy asks TextClipboardService() for a service. It returns if there is none or SetText is missing, then hands it the SelectionText bytes. That service is a global slot that tests fill with a fake. Nothing in the platform layer backs it, so a real session copies nothing. Paste and CanPaste in the edit child have the same problem. I'd rather drop the indirection than add a platform-backed service, because the platform clipboard already works under the headless backend. Tests can drive it directly.

So Copy calls PutClipboardText with the owning Window, the bytes, and DosMode != 0, so OEM text is converted. It keeps the early returns for no selection or empty text, and it ignores failure, since a clipboard that won't open just keeps nothing of ours. Paste switches to TakeClipboardText, and CanPaste checks CF_TEXT or CF_OEMTEXT. The service registry leaves TextClipboard, and the test fixture clears and fills the real clipboard instead. Tests should check that a copy round-trips through paste and that an empty clipboard disables paste.